Two audio test files each define their own private SteadySynth, a block synth that adds a steady level to both channels. One hard-codes 0.8 through a member, the other hard-codes 0.5. The duplication should go. Both tests should use one shared steady synth whose level is set where it is constructed, so the copies cannot drift apart.

This test file has a SteadySynth in its anonymous namespace. It reports and stores a sample rate that defaults to 48000, ignores messages, and in RenderBlock adds `level` (default 0.8f) to every one of the 2 * BlockFrames interleaved samples. The audio-threads test has a near-identical class that adds a fixed 0.5f and has no level member. Keeping two copies of the same fixture means a change to BlockSynth has to be made in both places, and their behaviour can quietly diverge.

I'll move the class into a shared SteadySynth.h that both tests include. The level becomes a constructor argument, which lets rampFitsTheLatencyAndDoesNotClick ask for 0.5f explicitly. The default needs a look: this file probably constructs it without an argument and may set `level` afterwards, so the shared version should keep 0.8f as the default and keep `level` public. The rendered output has to stay sample-for-sample the same as before, since both tests compare gain and click behaviour against it. Nothing else in this file should depend on the removed copy.